The Hexinfo dump of a large image (up to 16 MiB) still rests on the generic item-view machinery, which probably adds per-row and per-selection overhead the dump does not need. The dialog's memory benchmark reads resident pages, which makes its figures coarse and hard to trust. I want the dump to stay a plain, lazily made list of lines. It should keep the usual list selection: click, Shift-click, Ctrl-click to toggle, Shift+arrow from the anchor, Select All, and Copy in ascending order with CR LF. The benchmark should report heap use.

Today `CHexDumpModel` is a `QAbstractListModel`. It answers `rowCount` and `data`, and the dialog creates it with itself as the QObject parent. The view's selection is a `QItemSelection`, and `LinesText` takes one and joins the chosen lines once each, in order. The tests reach lines through `model()->index(i, 0).data()`. They build selections by hand out of model indexes. For one line per image byte, every access goes through `QModelIndex` and `QVariant`, and the selection lives in Qt's range objects. I would rather drop that layer than tune it, for example by keeping a stock list view and only tweaking its settings.

So the model becomes a plain class. It has `RowCount()`, `Line(row)`, and a `LinesText` that takes inclusive row ranges as `std::pair<int, int>`. `CHexDumpView` paints rows itself and keeps its own selection as those ranges, plus an anchor. It exposes `RowHeight()`, `SelectAll()`, `Selection()` and a `DumpModel()` accessor. The model is no longer a QObject, so the dialog owns it through a `unique_ptr` and includes its header. The benchmark calls `SelectAll()` and measures heap in use with `mallinfo2` (small blocks plus mapped large ones) instead of reading `/proc/self/statm`.

The edge cases are in the selection logic. Ranges may overlap or come out of order, and `LinesText` must still give each row once, ascending. A Ctrl-click inside a range must split it. The Ctrl-click must also move the anchor, so a later Shift+arrow extends from there and replaces the selection. The test should drive this with real mouse clicks at row centres computed from `RowHeight()`. Click 3, then Shift-click 1, then Ctrl-click 2, and Copy must yield lines 1 and 3. Shift+Down after that must leave exactly the range {2, 3}.